A password-protected split only gates access today. The password sits in the header and the segments hold the file as it is. A protected split should instead encrypt what the segments carry, and `info` should say so: whether a set is encrypted, and how costly a password guess is, without printing anything that helps a guess. Older sets that are protected but not encrypted should be labelled as gated only. The password length limit should count UTF-8 bytes of the passphrase rather than the bytes the old header field stored. A password read from a file should not be left in memory afterwards.

Today `info` prints whether a set is compressed and whether it has a password. With encryption coming in, that yes/no no longer says enough. I want one extra line after the password line, produced by a helper `PrintEncryption(first, info)`. It prints the encrypted yes/no. When the set is encrypted, it adds the kind of encryption in parentheses and, if `EncryptionWorkFactor(first, ctx_)` returns a positive value, the cost of a guess as a power of two. If that value is zero or negative, I leave the cost out rather than print a misleading "2^0". When `info.password` is set but `info.encrypted` is not, the set is an older gated-only one, and a separate line tells the user that. The header flag alone cannot carry this, so the helper reads the work factor from the first segment.

`UsePasswordFile` checks the length through `StoredPasswordBytes`. That measured the password after conversion into the old header field, and that function is going away together with the scrambled password field in the header builder. The limit now applies to the passphrase itself: `line.size()` against `kMaxPassphraseBytes`, which is UTF-8 bytes. The test's limit message should then mention 1024.

I also wipe `line` with a `ScopeGuard` calling `age::Wipe`. I place the guard after the failed-read return and before the empty check, so it covers the empty case, the too-long case and the normal path. The accepted password is probably copied onward before the scope ends, and I need to confirm that the copy reaches wherever the splitter uses it. The splitter side already wipes its own passphrase copy the same way.

The tests should pin the exact `info` wording for an encrypted set: encrypted yes, kind, and work factor 2^18 for the default. They should also check that the password text never appears in the output. The Cyrillic case moves to 600 letters, 1200 bytes, which is refused and asked again, and 300 letters, which are taken and join back. A packed, protected split should show no archive signature in the segments. Its checksum file should list no line for the whole file, it should join back to the original data, and it should still verify.